The native-text helpers (ToNativePath, DisplayText and the like) live under app, but protocol code uses them too and reaches into app for them. Several files also each define their own small std::string-to-QString converter. The goal is one shared home for both, reachable from any module, without app depending on protocol or protocol on app.

This file includes app/native_text.h and defines its own FromUtf8, which wraps QString::fromStdString. The protocol files do the same thing with a local Q helper and call app::ToNativePath, app::DisplayText and app::HelpWindow. So protocol depends on the app layer only for these generic helpers, and the same one-line conversion is copied in each file. I'm moving the native-text helpers under shell and providing one shared UTF-8 converter in shell/qt_string.h. I'm keeping the names rather than giving each module a wrapper of its own.

In this file, rather than qualifying every call, I'm bringing DisplayText, FromNativePath, FromUtf8, RawText and ToNativePath into namespace app with using-declarations. That keeps the bodies unchanged. The local FromUtf8 has to go so it doesn't clash with the imported one. The protocol files swap Q for shell::FromUtf8, and HelpWindow moves too. The behaviour should be identical. Any remaining app:: references to these helpers in other files still need a look before the old header is removed. A build across all modules is the main check, along with a quick test that non-UTF-8 folder names still round-trip through ToNativePath and DisplayText.